When the program opens its SDL window on a machine that names no session bus, libdbus starts searching for one and may even launch a new bus daemon. Opening the window should not set off that search or leave a stray daemon behind, since the program never needs the bus.

Inside SdlPlatform::OpenWindow I already set SDL hints before creating the window: the screensaver is allowed and the compositor is not bypassed. SDL still opens the session bus for features this program does not use, namely an input method for typed text and holding off the screen saver. If DBUS_SESSION_BUS_ADDRESS is unset, libdbus falls back to autolaunch, which can spawn a bus daemon. Turning those SDL subsystems off one hint at a time is fragile, and I may not catch every path that opens the bus.

So I set the variable to "disabled:", an address libdbus cannot use, which makes it give up right away. I pass 0 as the overwrite argument to SDL_setenv so a bus address the user has already set stays in effect. On platforms without D-Bus the variable does nothing. It has to be set before SDL touches the bus, so it sits with the other pre-window setup. A test should check that an existing address is kept and that an unset one ends up as "disabled:".